Several test files each define their own helpers for reading a whole file and writing one, and these copies have drifted apart in behaviour and signature. The tests should share a single implementation, so that file I/O in every suite behaves the same and fixes land in one place.

This test file has its own writeFile, which truncates and writes in binary mode and returns nothing. It also has its own readFile, which slurps the file through an istreambuf_iterator. Other suites carry near-identical copies. The service test header even declares a writeFile that returns bool and sets mode 0644. Meanwhile the host tests borrow servicetests::readFile and writeFile, so the copies differ in signature and in where they live. A common testsupport header now provides both, and I'll pull them in with using-declarations. I prefer that over rewriting every call site, because the call sites keep calling the bare names. The include of iterator is then unused here.

The shared readFile probably still returns an empty string for an unreadable file. I need to check that, because some assertions may depend on it. I should also check that this file reaches the shared header, probably through the service header that now includes it. Otherwise the using-declarations won't compile. Nothing new needs testing: the existing assertions that read back written content already exercise the shared helpers.